Rendering the DAC and speaker sources is slower than it should be. These loops run once per output frame. Every frame they go through the analogue stage with a section count that is only known at run time, and they read and write the filter state in the source struct on each step. This per-frame cost adds up whenever a source is busy. I want these inner loops to run faster while producing exactly the same samples, with the same settle and rest behaviour, for every supported number of analogue sections.

Right now render_dac_stage walks frames while s.stage_busy holds. For each frame it takes a BLEP value, scales it by unit and runs analog_stage_run on s.stage. Once the frame is past s.blep.busy_until + SETTLE_FRAMES and the output is within 0.5 of analog_stage_steady, it settles the stage and clears stage_busy. render_speaker takes changes, handles the resting shortcut, and then runs a per-frame chain. That chain is a BLEP take, two biquads looped over s.lp[i], a DC-blocking high-pass held in s.dc_x/s.dc_y, the analogue stage, the gain, rounding, and a quiet counter that leads to speaker_settle.

There are two costs. First, analog_stage_run receives the section count at run time, so its inner loop cannot be unrolled or specialised. Second, all state lives in Source and is reached through a reference. The compiler probably cannot keep it in registers, because the stores into acc could alias it. So every frame reloads and stores the biquad states, the DC pair, quiet and the stage.

My plan is to template the frame loop on N, the section count, and dispatch once per call on s.stage.sections. For the DAC that gives cases 1 and 2, with 3 as the default. For the speaker it gives 0, 1 and 2, again with 3 as the default. I will add static_assert(ANALOG_MAX_SECTIONS == 3) so the switch fails to compile if the maximum ever changes. Inside each loop I copy the stage, the biquad states, dc_x/dc_y and quiet into locals, hoist settle_from out of the loop, and unroll the two biquad calls. After the loop I write everything back. One alternative is to keep the runtime count and only use locals, but that leaves the section loop generic. Another is to template analog_stage_run alone and keep the struct accesses, which leaves the aliasing reloads in place. Doing both is cheap and keeps the whole change local. This depends on analog_stage_run accepting a template parameter N, so that function has to change too; it is probably in a header. I need to check that analog_stage_steady and analog_stage_settle still work when given the local copy.

The write-back order matters. In the DAC loop the early exit has to copy the stage back to s.stage before it clears stage_busy and returns f + 1, so the caller resumes at the right frame. The normal path copies the stage back and returns end. I am also dropping the old check of s.stage_busy in the loop condition. Entering with stage_busy already false would then render frames instead of doing nothing, so I need to confirm that callers only call render_dac_stage while the stage is busy. In the speaker loop, the break has to happen before the state write-back. After that, speaker_settle runs, and only when f < end. That is the same point where it used to run, so it still gets to overwrite the state that was just stored. quiet has to be written back even when the loop does not break, so the count carries into the next block.

For edge cases, the speaker can have zero sections, which is why it has a case 0. The DAC presumably always has at least one section, so its default covers 3. I still need to check that a DAC with sections == 0 cannot reach the default and run three sections by mistake. settle_from is read from s.blep.busy_until before the loop. That is only valid if blep_take never moves busy_until partway through a block. The old code read it on every frame, so this needs a look.

Tests should render the same event streams through both paths for every section count, including 0 for the speaker, and compare the samples bit for bit. They should also pin down the frame at which settling happens, both the return value of render_dac_stage and the frame where speaker_settle fires, plus what happens across block boundaries when settling lands mid-block versus on the final frame.